In the quote editor, inserting a repair template is reachable only from the editor's menu. The lines grid already has a right-click menu offering "Save as &Template...", but it has no matching way to insert a template. Users working in the grid want to right-click and pick "Insert Template..." directly, with I as its accelerator key. It should open the same insert-template list, with deletion and cancel behaving as they do today. That keeps the save and insert actions side by side where the lines are.

Today the template test opens the insert dialog by triggering the editor's `mnuInsertTemplateQuoteEd` menu item. The grid's context menu is probably built elsewhere in the editor and so far carries only the save-as-template action. I want a second entry, "&Insert Template...", in that same menu. The simplest approach is for it to reuse the existing insert command the menu item already runs, rather than a second code path. That way the list, the Delete-key prompt ("Delete the template 'Door'?" under the caption "Delete Template"), and Escape doing nothing all stay shared.

The order matters for users and for the test: save first, then insert. Both entries should be enabled here. The test does no line selection before opening the menu, so I need to check how the save entry's enabled state is computed, because a disabled entry would show in the text the test reads. The insert entry makes sense even with nothing selected. Only the save entry should depend on the selection.

I'll change the existing test rather than add a new one. It sends a mouse `QContextMenuEvent` at (20, 20) to the grid's viewport. It uses `ModalDialogHelper::onNextShown<QMenu>` to record each action's text, marking disabled ones. It then presses I to choose the insert entry, and the insert-list handler already set up in the test takes over from there. The test pins the offered list to exactly the two entries in order, then checks the two prompts as before. This needs the `QContextMenuEvent` and `QMenu` includes, and the test's comment should mention the new way in.